Two rules in the batch tool cannot be reused elsewhere. The first decides how `--damping` and a spectrum that names its own damping combine into the one ratio used by both the spectrum and the CQC correlation. It also rejects two different values. The second turns an error into "storey N, column: …". Both are private to the batch tool's command-line code. Any other way of requesting a spectrum or reporting an error would need its own copy and could drift. I want one shared damping rule and one shared error wording, with the batch tool's behaviour and messages unchanged.

Today `ReadSpectrumRequest` reconciles damping inline. It reads the spectrum's own damping with `BuildingDamping(choice)`. If `--damping` is given and the spectrum text names damping, the two values must agree, or it throws "--damping X is not the damping that --spectrum names; give it once". `NamesDamping` does this check: it looks for "damping" in the lowercased text and excludes anything starting with "table:". After the check it writes the value into the choice with `SetBuildingDamping`. It then formats and re-parses the choice so the spectrum validates the value in its own terms. If only the spectrum names a damping, that value goes into `settings.Damping`. Finally it builds the spectrum with `MakeSpectrum`. None of this depends on the command line except the option names in the message.

I plan to move the reconciliation into the analysis layer as `MakeSpectrumRequest`, declared in `SpectrumSettings.h`. It takes the parsed choice, the raw spectrum text, the settings, and an optional damping that carries both the number and its original text. It also takes the labels to use in messages, here "--spectrum" and "--damping", and the table reader. Passing the labels in, rather than hard-coding them, lets another caller word its errors in its own terms. Passing the original damping text keeps the message quoting what the user typed. The batch side then only parses its options and forwards them.

`MessageOf` is a private helper in the batch tool source. I will rename it `ErrorMessage` and move it here, declared next to `ReadSpectrumRequest`, and update its two call sites. The header needs `<exception>`.

Tests should pin down these cases:
- matching values on both sides are accepted;
- differing values give the same message wording as now;
- "table:" spectra are not treated as naming damping;
- damping taken only from the spectrum still reaches `settings.Damping`;
- the re-validation still runs;
- an error tied to a cell still reads "storey 3, stiffness: …".